When the eBay sign-in page is requested without an AppID and a keys dialog is available, the yes/no question still ends with "Fill ... first." before asking whether to enter the keys now. The two instructions contradict each other. The question should only state that the AppID is needed and then offer to enter the keys.

In BrowserPageRules::refresh_for_requests, a missing AppID produces one message: "Signing in to eBay needs the AppID of the %1 key set. Fill %2 first." That message goes to prompter.info when there is no edit_api_keys callback. It is also used as the start of the ask_yes_no question when there is one. In the second case the "Fill the setting X first" part is wrong, because we are about to open the keys dialog for the user. I will split the text. A base sentence naming the production or sandbox key set is shared by both paths. The "where" sentence is built only inside the branch without the dialog, so the info message stays the same. I could strip the suffix afterwards, but building the text from parts is cleaner.

The current test only checks that the question ends with "\n\nEnter the eBay API keys now?". That is why it never caught the leftover sentence. I will change it to compare the whole question text exactly, for the production case, so that any extra sentence before the question makes it fail.